When I pick a federation rating or member list from a sub-folder of the data root (the list trees offer those), the choice is gone after a restart. Only the file name is saved, so at startup the program looks for it in the data folder and does not find it. The chosen lists should come back on the next start, wherever under the data root they sit. Older settings that hold only a name should still find their list.

Right now `WriteSettings` stores each of the four lists with `ExtractFileName`: `JeugdRatFileName`, `KnsbRatFileName`, `NJRLedenFileName` and `KnsbLedenFileName`. On activation the name is joined to `DataMap` again. That works only when the list lives in the data folder itself, so a list picked from a sub-folder such as Lijsten points at a file that does not exist. One option is to always store the full path. I would rather keep the bare name when the file's directory equals the data folder (after `ExcludeTrailingPathDelimiter`), and write the full path only otherwise. Existing ini files stay unchanged, and a data folder that moves still carries its lists along. An empty name stays empty.

The reading side has to match. `JoinDataMap` must pass a name that starts with `PathDelim` through untouched. For settings already written with a bare name whose file is not in the data folder, I look under the data root and then in its sub-folders. The first match is taken, and if none exists the original value is kept. The test should cover both cases: a list in Lijsten that is set, closed and reopened comes back with its full path, and a bare `KnsbLedenFileName` is resolved into the sub-folder.